When ovelio is started from a terminal or over ssh with no graphical session, Qt aborts with its own message and a crash-like exit. The program should notice this before it tries to open windows. It should then say in Portuguese, on stderr, that it needs a graphical session. It should also say whether DISPLAY is unset or names a display that does not answer, suggest running it on the desktop or over "ssh -X", and exit with status 1. The first-run tests should cover both cases so this does not regress.

Today the test helper `start` always builds its environment from `QProcessEnvironment::systemEnvironment()`. It also forces `QT_QPA_PLATFORM=offscreen`, so every test runs headless, and no test can simulate a missing or dead display. To test the new behaviour, the helper has to accept a caller-supplied base environment. The system environment stays the default, so existing callers don't change. The helper must also stop overwriting `QT_QPA_PLATFORM` when the caller has already set it, and fall back to offscreen only when it is absent. `XDG_CONFIG_HOME` and `OVELIO_MESSAGES=stderr` are still inserted as before.

In the program itself, the check belongs in `main` before `db::Connection::initLibrary()` and the `ui::Application` construction. By then the locale setup has run, and Qt has not yet had a chance to abort. Non-xcb, non-wayland platforms such as offscreen need no display. A set `WAYLAND_DISPLAY` is accepted unless the platform is forced to xcb. For X, I try to connect to the local socket under /tmp/.X11-unix, first in the abstract namespace and then the filesystem one. This distinguishes ":987" that nobody listens on from a live local server. Remote hosts are left to Qt, since probing them over TCP is more than this check should do.

Edge cases the probe needs to handle include "unix:N" and ":N.S" forms, which need the screen suffix stripped. Other cases are a socket() failure and a path too long for sun_path; in all of those it should give up and let Qt try. The message depends on whether DISPLAY is empty, so it can report either "DISPLAY não está definido" or "DISPLAY=… não responde".

The test must strip `QT_QPA_PLATFORM`, `WAYLAND_DISPLAY` and `DISPLAY` from the environment, then force `QT_QPA_PLATFORM=xcb` so the check really runs. It covers two cases: no DISPLAY, and DISPLAY set to ":987", which is probably unused on a test machine. For each it pins exit code 1, the stderr prefix "ovelio: o programa precisa de uma sessão gráfica", and the matching specific phrase.